The imported-data list slows down badly on large tables. Every page change runs a fresh COUNT(*) over the whole filtered table, even when only the page number changed. The issue-date (发证日期) range search also does not use the index the schema already keeps for that date, so it scans every row.

I want paging here to behave like the other record lists: count once per search, read only the requested page, and let the date search use its index. Dates stored with slashes, stray blanks or a trailing time of day should still be found.

Right now `fetchPage` builds " FROM imputedAAA " plus `Condition()` and runs `SELECT COUNT(*)` on it every time it is called. It writes the result into `page->total`, then selects `kShownColumns` ordered by "ID" descending, with LIMIT/OFFSET unless `pageSize` is -1. The count is redone on every page flip, and it carries the full condition even when the user has entered no search term. `IssueDateKey` compares against the raw quoted column. The schema indexes a derived expression named "imputedAAA_发证日". That expression takes the trimmed text up to the first blank and turns "/" into "-". Because the search expression differs from it, SQLite cannot use that index for the range search. Values like "2021/3/4 08:00" are probably also judged against the wrong text.

The other list forms (the voided-certificate list, the outside print list, the records list) are moving onto one shared page reader. It counts only when `page->total` is still negative and a page size is set, then reads the page. I'll follow the same path here. I fill a `PageSource` with `kTable` and the shown column names. I set the condition only when `terms_` is non-empty, so an unfiltered count can read the ID index. Then I hand off to `CountListRows` and `ReadListPage` through `StatementsOn(connection)`. That is better than tuning this form's own SQL again, because the offset handling then lives in one place. I no longer need `<algorithm>` here.

For the date key, the expression in `IssueDateKey` must match the indexed expression exactly: `trim` of the column, `substr` up to `instr(... || ' ', ' ') - 1`, then `replace` '/' with '-'. Appending a blank covers text that has no time part. Trimming first keeps a leading blank from cutting the day off. If the two expressions ever drift apart, the index silently stops being used, so I'll leave a comment saying they must stay alike. Edge cases to cover:
- `pageSize == -1` (show all) must skip the count.
- Asking for a page past the end must not fail.
- An empty term list must yield all rows.

The part I'm least sure of is the reuse of `page->total`. The cached count is only right if the caller resets it to a negative value whenever the search terms change. That needs a look in the shared list code before I rely on it.

A test should check several things. A query plan for a date-range search should show the "imputedAAA_发证日" index in use. Rows stored as "yyyy/m/d hh:mm" or with surrounding blanks should probably be matched like plain "yyyy-mm-dd". The count should run once across successive pages of the same search and again after the terms change. The rows and their ID-descending order should stay the same as before for filtered and unfiltered views.